Backend messages never show up on the pet home screen. The page already has a slot for a message banner, but nothing fills it. The pet animation also passes controller events to a handler that does nothing. We want the home page to react to those events and show the current backend message as a banner, with its tap actions and dialogs. Users should see the promotions and notices the backend sends.

Right now the home page constructor gives `PetAnimation` a `handleEvent` that drops every `VudEdeEvent`. The message banner slot is created but never gets content, so it stays an empty widget in the layout. I want one owned object that takes the reactions and the banner, so the page doesn't grow another pile of callbacks. `PetHomePage` will hold a `PetHomeEvents` in a `unique_ptr` and expose it through `homeEvents()` for tests. Its external seams go in `PetHomeDeps` as an `events` member, next to `neighbours`. That way production defaults and test fakes come in the same way as the other deps.

The events object needs a host with the page's own hooks. These are the screen, an `isPresent` check built on the same `_alive` weak pointer the pet uses, the phase, device-limit handling, route bursts, requeueing into `_pet`, rebuild, and `covering`. So `alive` has to be declared before both setups. Teardown resets `_events` right after `_pet`, so no callback outlives the page. The slot should start hidden. On each `rebuild` it should get `showMessageBanner` with the controller's messages. Tests should check that forwarded events reach the handler, that the slot stays hidden with no messages, and that a banner appears once a message is present.